The DTMF group codes go by three names in the code: "dual tone", "dual audio" and "dtmf". The data file already calls them "dtmf_groups". The type, the document field, the count constant, the encoder helpers and the dialog and page classes should all use DTMF naming instead, so one concept has one name. Behaviour, file format and user-facing text must stay the same.

In this file, readGroups takes a DualToneGroups and checks the array against kDualToneGroupCount. The writer loops over document.dualToneGroups to emit the "dtmf_groups" key, and read fills result.dualToneGroups from kDtmfGroupsKey. So within one function the JSON key says dtmf and the C++ names say dual tone. The document header and the image encoder (writeDualToneGroup, checkDualToneGroups, BlockLayout::DualTone, BlockMap::DualTone12) repeat the dual tone spelling, and the DualAudioGroupDialog/Page classes add a third spelling. I want everything renamed to the Dtmf family: DtmfGroups, kDtmfGroupCount, dtmfGroups, writeDtmfPair, DtmfGroupDialog, and the files renamed to dtmfgroupdialog/dtmfgrouppage. It is a pure rename, so no logic changes.

What must not change is anything observable. The JSON key and the translated messages stay as they are, including the "Dual audio group %1" location text and the size-limit message. The "dualAudioGroupDialog" object name also stays, because tests and translations may rely on it. I still need to check that BlockLayout and BlockMap are renamed consistently, that the store's setDualToneGroups setter and every include path are updated, and that no other caller still uses the old names. The build is the main check. The existing round-trip and dialog tests, with their fixtures renamed, should pass unchanged and show that the file output and the encoded image are byte-identical.